Loading the web engine reports failure through an out-parameter error string alongside a null pointer. This is easy to misuse and unlike how the rest of the code reports failures. The loader should return a single result that holds either the engine or the fault, and the web screens should use it.

Right now WebScreens::BrowserFor declares a local error string and calls LoadWebEngine(error). It then tests engine_ for null. On failure it sets engineFault_ and shows error once in an exclamation message, so the graphs carry on without web screens. The loader's contract makes the caller keep a separate string and trust that it was filled whenever the pointer is null. LoadModuleFunction already returns a result type with error() and fault(), so the engine loader can follow the same pattern. A missing module and an engine that does not start then both come back as a Fault.

In BrowserFor I'll take the result from LoadWebEngine(). If it holds a value, I move it into engine_. If not, I set engineFault_ and pass loaded.error() to host_.Message. The guard that tries to load only once stays as it is. Callers of LoadWebEngine elsewhere still need a look. A test should pin down two things. An engine that fails to start gives a single message and no retry. A successful load leaves engine_ set.